The source is formatted inconsistently. Braced initializer lists carry padding spaces in some places and not in others. Some statements and comments are wrapped early, and one comment line runs past the column limit. Code and tests should follow a single clang-format style so reformatting produces no noise and reviews show only real changes.

In this file, ApresentarNoErroPadrao splits its stderr stream statement across two lines even though the whole statement fits on one. ExibeMensagemDetalhada and ExibeMensagem pass braced initializer lists to Apresentar with spaces just inside the braces. The tests use the same padded style, for example MensagemGravador gravador({ mrYes }). One header comment has a line longer than the rest. The cause is probably a formatter configuration where Cpp11BracedListStyle, or something like it, is unset. I want to settle on unpadded braces and a consistent column limit.

This is purely cosmetic. I only rewrap and respace, and no token changes, so behaviour stays the same: the same TMensagem fields are passed in the same order, and the stderr output is unchanged. I probably want to fix the style setting and rerun the formatter across the project rather than edit files by hand, so the result is reproducible and the other files come along. No new test is needed. The existing ExibeMensagens and ProgressLog tests, only respaced, should still pass, which confirms the semantics hold.